Opening the "Serial Port 0" or "Serial Port 1 (DEBUGGER)" view today gives only an untitled placeholder window. Users who inspect serial port state need both views to show real content, the same way the Radio & Modem and Timers views already do. Port 0 and port 1 should each get a working view.

The registry table in Views() holds one entry per view: a key, a class name, a title, a numeric id, a display radix, a boolean flag and a factory. Most entries still use Untitled as the factory. Only radio and timers use Make<CRadioModemDlg> and Make<CTimersDlg>, and their headers come in at the top of the file. serial0 and serial1 are still on Untitled, so they open as placeholders even though their class names, CSerial0Dlg and CSerial1Dlg, are already in the table.

I plan to put both dialogs in one header, CSerialDlg.h, probably with a shared base and two thin subclasses so that the table names stay as they are. That file has to exist and the build has to compile it. Then I switch the two factories to Make<CSerial0Dlg> and Make<CSerial1Dlg>. The keys, titles, ids 1024 and 1023, the Hex radix and the boolean flags stay as they are. A test should check that each of the two factories returns a non-null dialog of the correct class and that the ids and titles have not changed.